The OAuth test fixture reads its logs from the log folder it set up at the start. When a later capture in the test has moved the log folder, the fixture misses what was written there. Log checks should read the folder that is actually in use.

At present, logsText() in OAuthFixture lists the "*.log" files in log.dir and joins their text. That folder is fixed when the fixture starts. The OAuth tests now drive more of the sending path: the token source, storing the refresh token, and the retry after a refused login. Probably some test in that path sets up a second log capture, and that capture moves where the logs go. After that, log.dir no longer holds what the code under test wrote, so any assertion on the log text would fail or pass for the wrong reason.

I will read the folder named by ExeDir instead, since that is probably where the logging code resolves its path. I still need to check that every capture really keeps ExeDir pointing at its folder. The rest of logsText() stays the same: only "*.log" files, skipping any it cannot open. A test should show that log lines written after a capture has moved the folder still appear in logsText().